The card's context menu only offers copying the card image and saving it as an image, so users cannot save a card to a reusable file or load one back. The menu should also offer saving the card to a file (Ctrl+Shift+S) and opening a card file (Ctrl+O). Both entries should show their keys, like the existing two.

Right now the menu that openMenu() returns has exactly two actions. "复制卡片图片" is bound to Ctrl+Shift+C and "保存卡片图片…" to Ctrl+S. Both only export a picture, so nothing lets a card round-trip through a file. I'm adding two actions after the existing ones: "保存卡片文件…" on Ctrl+Shift+S and "打开卡片文件…" on Ctrl+O. Appending them keeps the current order and indices, so the first two checks in menuShowsTheKeys stay valid. Ctrl+Shift+S sits naturally beside Ctrl+S as "save another way". I need to check that no other part of the app already binds Ctrl+O or Ctrl+Shift+S, or the shortcuts will clash.

For the test, menuShowsTheKeys should expect four actions and pin each new action's text, its trailing ellipsis, and its exact key sequence. The menu-building code and the action handlers live elsewhere and have to change with it. keysWorkFromAnywhere probably also needs data rows for the new keys, which I still need to look at.